When progress goes to a pipe or file instead of a terminal, the lifter ramp and gripper settling each decide on their own whether a new progress line is due. Each keeps the "last printed" mark in its own way and passes an empty line to mean "nothing". The mark also moves while only the terminal bar is being drawn. I want one rule that both follow: print a line only when a step is past the last one printed. The settling line should report the poll count it is actually at, so the plain-text log is easy to trust.

Today `Ramp` and `Settling` each work out a `due` flag against `printed_` and bump `printed_` with `std::max`. They pass `Progress` either a real line or an empty string, and `Progress` prints whatever is non-empty. So the dedup rule exists twice, in two slightly different forms. `printed_` is updated even when `show_progress_ && bar_` means only the status bar is drawn. The settling line takes its count from `printed_ * kPollsPerLine`, so it follows the shared mark rather than `polls`. The empty-string sentinel makes this hard to follow.

I'll give `Progress` a `long step` and move the decision into it. On the non-bar path it prints only when `step > printed_`, and only then sets `printed_ = step`. Callers always build the full line. `Ramp` passes `tenths`, now a `long`. It is clamped so it never exceeds 9, and its 0% line still prints at the start because 0 > -1. `Settling` passes `polls / kPollsPerLine - 1`, which keeps the old rule that no line appears below `kPollsPerLine` polls, since step -1 is not past the initial -1. Its text uses `polls - polls % kPollsPerLine`, which is the count rounded down to a whole line. The header comments for `Progress` and `printed_` need to describe the step. Whether `printed_` is reset between a ramp and a settle is worth a look, because both still share it.

Tests should pin down several things on non-terminal output. There is exactly one line per tenth of a ramp, starting at 0%. Repeated calls at the same step print nothing more. Settling stays silent under `kPollsPerLine` polls and then reports multiples of it. On a terminal, no lines are printed.